The program builds only for POSIX and Windows. We also want it to run in a web page under Emscripten, with a terminal on the page. Standard input should come from what the user types there, without freezing the page while the program waits for a line. Ctrl+D on an empty line should end the input.

Today readInput has two forms. The Windows one converts console UTF-16 through convertConsoleInput and sets in.ended when the console reports it has ended. The other form is the POSIX read. Under Emscripten the POSIX read would block on stdin, and a browser cannot block. So I am adding a third branch guarded by __EMSCRIPTEN__. It uses an EM_ASYNC_JS function that awaits Module.takeTyped(room), copies the returned bytes into the heap, and returns how many there are. Asyncify lets the C++ side treat this as an ordinary call.

The page's line editor hands over UTF-8 already, so no conversion is needed the way it is for the Windows console. The room passed is the space left after in.end. Returning zero bytes means the input has ended. A test should pin down that a count of zero or less sets in.ended and leaves in.end alone, and that a positive count advances in.end by exactly that many bytes. The JavaScript side must never hand back more than room bytes, so that needs checking.

The output and console-form files need matching web branches, with output as Utf8 and isWideConsole always false. The Module.takeTyped and Module.showOutput hooks are supplied by the page, which still needs a look.